The test helpers in the Access export tests are written as full classes, with public and protected sections and trailing-underscore private members. This is heavier than small test fixtures need. It also clashes with the plainer style the neighbouring test files are moving towards. I want these helpers as simple aggregate-style structs with public members: the Qt application environment, the statement-recording database and the database that rejects column changes. Nothing about what the tests check or how they behave should change. This is purely about readability and consistency.

Today QtEnvironment is a class. It keeps argc_, a 16-char name_ buffer holding "access_tests", an argv_ array and a unique_ptr to QCoreApplication as private members. It creates the application in SetUp and resets it in TearDown. RecordingDB derives publicly from TAccessDB, stores a reference to a vector of seen statements, and overrides BeforeStatement under protected to push each text into it. NoColumnsDB inherits TAccessDB's constructors and, in its protected BeforeStatement, acts on statements starting with "ALTER". None of the access control protects anything: these types live inside a test file and are only used there.

I'll turn all three into structs with default public inheritance and drop the trailing underscores. One catch is that RecordingDB's constructor parameter and its member would both want the name seen. So I'll rename the parameter to statements and bind the member seen to it. That avoids a shadowing warning and any confusion about which one the initializer refers to. The member stays a reference, so callers' vectors still collect the statements.

Making BeforeStatement public in the derived types is harmless. Overriding a virtual with a different access level is legal, and the base's dispatch doesn't care. The order of argc, name and argv can stay as it is, though argv's initializer points at name, which need not be declared first. No test assertions change. The existing tests already pin down the behaviour, so passing them unchanged is the check. Whether any callers reach the renamed members by their old names still needs a quick look, though they're probably only used inside these helpers.